The packed matrix-multiply tests have no case with few rows against a very wide weight. In that case the work has to be split across threads by columns alone, and those pieces can hold uneven numbers of panels. Add coverage for this, both for a plain MatMul and for one with bias and ReLU fused, so a regression there gets caught.

The kPackedCases table already covers a MatMul large enough to split over threads ({1, 61, 300} into 130 columns), a transposed operand, and bias with ReLU fused. Each of those has a modest column count. When there are few rows (40 or 32 here) and the weight is wide (1100 or 1030 columns), the kernel probably cannot split the work by rows and falls back to splitting by columns. If the column count is not a multiple of the panel width times the thread count, some pieces carry more panels than others. I want the tail panel and the uneven pieces exercised.

I add two rows to the table and leave the harness alone. One is a plain MatMul with shape {1, 40, 64} and N=1100. The other is MatMul+Add+Relu with {1, 32, 64} and N=1030, so the epilogue's bias and ReLU are checked across piece boundaries. I pick column counts that probably do not divide evenly. Both use no transpose, no C shape, and alpha and beta of 1. The tests should pin down that every output column matches the reference, the ragged last panel included.